The print-choice source and its tests don't match the project's formatting: some lines run past the column limit, and the test case table packs several entries per line. Reformat them so the formatter check passes cleanly, without changing any behaviour.

The offered_named template wraps its signature and the find_if call differently from what the formatter now produces. The signature fits on one line, and the find_if call needs a break after the assignment instead. In print_choice_controls, the loop that pushes paper options is one line that exceeds the limit, so its body goes on the next line. None of this changes logic. The lookup still returns the first offered value whose word matches, or nullopt, and paper options are still built from offered.media with paper_label.

In the tests, the Case table is laid out in aligned pairs, which the formatter rejects, so each entry goes on its own line with the values unchanged. While there, I reserve capacity in the ids helper, since its size is known. The existing tests should pass unchanged, which is the check that the behaviour stays the same.